The drive combo box says nothing when a path matches no volume, such as a relative path; it just chooses nothing. It should show "Not a valid Drive ID", so users learn why no drive was picked. The file list should also report a vanished disc for folders on it, not only for its root.

Today TskSkinShellDriveComboBox::SetDrive looks up the volume with rt::VolumeOf, sets the item index, and returns whether one was found. A path that is not absolute matches nothing, and the user gets no message. The combo box has no message box of its own, so I give it a skinMessage_ pointer with SkinMessage/SetSkinMessage, like the file list's, and call ShowFileMessage with "Not a valid Drive ID" when v < 0. UpdateDrives currently resets the index to -1 and then calls SetDrive(keep). That would now pop the message whenever the kept drive is gone, so it should set the index straight from rt::VolumeOf(volumes_, keep) and stay quiet.

In TskSkinFileListView::SetDirectory, the no-disk message only fires when the folder is the volume root. A folder on a vanished volume falls through to listing, which fails. So I check whether the volume is readable after a listing error and show kNoDisk. Tests should cover both messages and confirm that a valid SetDrive leaves messages empty.